The palette tests for the underwater tables each repeat the same setup by hand. That setup installs a grey ramp as the level palette and fills the 64 underwater player colours with a blue ramp. The copies make the tests harder to read, and they can drift apart when one is edited and the other is not. I want that shared starting state written once in the test fixture. The tests should then state only what they actually check.

Two tests in the PaletteTest fixture open with identical setup. They are UnderwaterTablesLeaveTheNormalColoursShowing and CompanionKeepsItsColoursUnderWater. Each declares a PALETTE grey, fills it with GreyRamp, installs it and copies it into LevelPalette. Each then sets UnderwaterPalette[i] to a blue value equal to i for the 64 entries. On the code side, BuildRgbTables and BuildUnderwaterTables are being folded onto one shared routine, so this is a good moment to tidy the tests that exercise them as well. I'll put the setup in a fixture method, UseGreyWithBlueWater, that takes the caller's grey buffer.

The caller still declares grey itself, because the helper takes it as a pointer rather than returning a palette. That keeps the buffer's lifetime in the test, and the first test can still use it afterwards if it needs to. I'm not moving InstallColour(0, ...) or CompanionPaletteSlot into the helper. Those are what make each test distinct, and the helper should cover only the common ground. The memcpy uses sizeof LevelPalette, so the copy size depends on the global and not on the pointer parameter; that is correct as long as the caller passes a full PALETTE. The assertions stay as they are. The tests should behave exactly as before, so any new failure points to the shared table builder and not to the refactor.